When a job arrives in pieces and a command is cut off at the end of a piece, the commands and text read before it in that same piece are read again once more bytes arrive. Each byte should be handled exactly once.

Right now each step in `process` except `readGraphicData` returns an optional position, and nullopt means "need more bytes". `readCommands` runs commands and text in a loop. When `readCommand` then finds an incomplete '<' command, it returns nullopt. That throws away the `i` it had already reached, so `process` breaks and adds the old `i` to `pending_begin_`. Everything before the cut is still pending and gets run a second time on the next call, and those commands have side effects. The optional can't carry both "stopped here" and "waiting", so I am making the steps always return the position they reached. A `wait` out-parameter will say they stopped for lack of bytes.

`readCodeData` gets the same signature and returns `i` unchanged when it waits. `readGraphicData` never waits and stays as it is. `readCommand` keeps its optional, since a single command either completes or doesn't. In `process` the loop runs until `wait` is set. It still stops when the input is used up, except in CodeData mode, where the end of the job decides the result; I'll leave a comment there. A test should feed one chunk holding a complete command followed by a partial one, then feed the rest, and check that the first command's effect happens once. It should also split code data before its closing marker.